The index that the result writer builds for a file it writes gives each segment's offset, length, row counts, widest row and uniformity, but nothing about the bytes themselves. Confirming later that a held file still holds what its index describes therefore means loading and walking every segment's rows again, which is slow and can only catch changes that break the row counts. Each segment of a written result should carry a CRC32C check of its bytes whenever the writer knows them. A segment copied from a source file should keep that source entry's check.

Segments reach the result index by three routes, and `IndexSegment` has no way to record anything about the bytes. `WriteSegment` indexes a buffer it writes or copies from a plain file. `AppendRowsAsRead` writes bytes at once and closes a run through `CloseWrittenRun` whenever `end - runStart_` reaches `segmentBytes_`. `AppendSourceSegments` copies whole entries from a source index. I give `IndexSegment` an optional check and set it on the entry only when a value is present, so a route that cannot vouch for its bytes leaves the entry unchecked.

`WriteSegment` is simple, because the bytes are in hand, so I pass `Crc32c(bytes)`. When the range is copied from the source plain file and not from `bytes`, the two agree only while that file is unchanged. The commit already checks that, so I note it in a comment and don't read anything back.

`AppendRowsAsRead` is harder. A run can begin in one call and close in a later one, and it can also close partway through a buffer, with the next run starting in the same bytes. Reading the written file back at close would cost a second pass over everything. Computing one CRC per call and joining them with `Crc32cCombine` would also work, but a running fold is simpler. I keep `runCheck_`, the CRC of the run's bytes so far, and `runCheckedTo_`, the result offset it covers. When a run opens (`runRows_ == 0`) I reset the CRC to zero and set `runCheckedTo_` to `base`. `FoldRunBytes(bytes, base, end)` folds the slice from `runCheckedTo_ - base` up to `end`, and does nothing if that offset is already covered. Before a mid-buffer close I fold up to that row's end. After the loop I fold the rest up to `offset_`, so the next call continues where this one stopped.

`CloseWrittenRun` hands over the check only when `runCheckedTo_ == end`. That covers any close at an offset the fold has not reached, such as a close called from some other path; such a segment goes unchecked rather than getting a wrong value. After a close I reset `runCheck_` to zero. `runCheckedTo_` already equals `end`, the new `runStart_`, so a run opening later in the same buffer starts folding cleanly.

For `AppendSourceSegments` I copy the source entry's check when `segment.checked` is set. This assumes the caller copies only bytes it knows match what the source index describes, and the header comment has to state that. The header also needs `<optional>`, the new members, and `FoldRunBytes` declared with a comment on what `base` means. On the index side, `SameRows` now compares checks, and `RowMarkPiece` builds a piece's check from the span checks. Both should be read against these entries to make sure an unchecked segment never ends up with a check it was never given.

Tests should pin down the following:
- A run that spans several `AppendRowsAsRead` calls gets exactly `Crc32c` of its written bytes.
- Two runs closed inside one buffer each get the CRC of their own slice.
- A `WriteSegment` entry carries the CRC of its buffer, both when written from memory and when copied from the file.
- `AppendSourceSegments` keeps checked entries checked with the same value and leaves unchecked ones unchecked.
- A run closed at an offset that was never folded has no check.